The console pane and the editor pane each carry an identical block of logic that routes a key press first to keyDown and then, if it is unaccepted, to keyPress. Keeping two copies in sync invites drift. The panes should share one definition of this dispatch while behaving exactly as they do now.

In ConsolePane::eventFilter, after flushing the frame, the code casts the event to QKeyEvent and calls ignore() on it. It then calls keyDown, and calls keyPress only if the key is still unaccepted. The filter returns true when either handler accepted the key. EditorPane::eventFilter has the same sequence, without the flush. I want this logic in one place: a free function, passKeyThroughHandlers, in a new vessik/keyhandlers.h. It takes the event plus two callables and returns whether the key ended up accepted. Lambdas that wrap the member calls keep the helper independent of either pane class. A shared base class would be heavier, and the two panes probably do not share a suitable one anyway.

The details to keep are the initial ignore(), so that state from earlier handling does not leak in, the short-circuit that skips keyPress once keyDown accepts, and the fallthrough to QObject::eventFilter when nothing accepts. The console's flush() stays ahead of the call. A small test should drive the helper with stub handlers. It should cover acceptance by the first handler, where the second is not called, acceptance by the second handler only, and neither accepting, where the result is false.